The SIGTERM end-to-end test only checks a stop during the filter. It should also cover a stop while a search request is stalled and during the error pause that follows an unreadable history date, so that every moment of a run is shown to close cleanly and exit 0.

To reach the error pause, the test needs a history entry whose date cannot be read, keyed to an applicant the run actually meets. The INN therefore has to come from the simulator's dataset rather than being hard-coded. I will add a helper next to startSim and writeRunSettings that searches the dataset with status 6 and end dates between windowStart and windowEnd. It skips applicants numbered below 13, since the header comment says those carry odd shapes. For each remaining declaration it takes the detail's applicant.inn and returns the first non-empty string it finds. I check is_string because the INN may be absent or of another type in those odd shapes.

If nothing matches, the helper returns an empty QString and the test would write "=abc". That is a case the test should notice rather than silently accept. I declare the helper in the shared header with a comment on what it guarantees. The test then loops over three moments. A stalled search is detected when the search count rises. The filter case waits for three "kept" lines. Each case should pin down exit code 0, the closing steps and the notification.